MPEG-2 program streams, such as ordinary .mpg files and DVD VOBs, come out of the converter with pictures shown at the wrong moments. Their muxer often packs several small pictures into one packet and stamps only one of them, and the stamp can end up on the wrong picture of the packet. Today a stamp that does not match the picture's place makes us stop guessing times for untimed pictures, so frames repeat or drift. Each output frame should show the source picture that belongs at its time, including on DVD material.

Today MpegPictureClock::Place takes any valid pts as truth and re-anchors on it. When a later stamp disagrees with the time the anchor and period predict by more than kPlaceTolerance, it sets m_trusted to false. From then on every untimed picture gets NONE. The stamp itself is always passed through unchanged. The display place of a picture is m_groupBase plus its temporal_reference, so in principle each picture's time follows from one good anchor and the frame period.

The problem is program streams. When a packet holds an I picture followed by B pictures that display earlier, the demuxer hands the packet's stamp to the I, but the stamp really belongs to a B picture two places earlier. Under the current rules that mismatch makes the clock distrust the stream. So all the later untimed pictures lose their times, and the stamped I is shown early. That is the case I need to handle, not just detect.

I'll keep the anchor, but judge each stamp against the place-based time first. Let off be the stamp minus the placed time. If off is no more than kPlaceTolerance and no less than minus a slack of a few periods, I'll say three with kStampSlackPictures, then the stamp is one of a sibling picture in the packet. I return the placed time and keep the anchor. If the stamp is later than the place, the earlier anchor was itself such an early stamp. If it is far off either way, the stream's clock jumped. In both cases I re-anchor on the stamp and return it. That drops m_trusted altogether. I won't keep the old "distrust on mismatch" fallback, because with the slack rule pulled-down film is probably still covered by the re-anchor path, and giving NONE is exactly what produced repeated frames. The header comment needs updating to say this. The DecoderInputProbe code only changes in formatting. It already calls SetPeriod from caps and Place per buffer.

Edge cases. Without an anchor or a frame period, a stamp just anchors, and untimed pictures stay NONE. A placed time below zero gives NONE for untimed pictures. A stamp that checks out against a negative placed time re-anchors rather than returning a negative time. A stamp exactly on the tolerance bound still counts as agreeing.

The unit test should build tiny MPEG-2 picture buffers, with an optional group header and then a picture header with the temporal reference and coding type. It should check that ReadMpegPicture reads temporal_reference 513, B type and group start, and reports no picture for a bare sequence header. Then, on a 40 ms clock with open groups I(2) B(0) B(1), it should pin down these cases. An unstamped first I gives NONE. A B stamped at 1000 ms anchors, and the next B gets 1040. The next I gets 1200. An I stamped 1240 is corrected to 1320. A later B stamp of 1300 re-anchors. A jump to 9000 is taken as it is, and the following B lands at 8920. A clock with no period never guesses.

End to end, I'll flip the MPEG-2 clip kinds to expect skipping and add a DVD-style VOB kind. I'll also add a test that encodes a counting grey clip to MPEG program stream, converts it at 16 fps, and checks that each output frame shows the source picture due at its time.